Labels on board points that are characters of several bytes, such as a CJK letter, do not show correctly on the curses screen. It prints only their first byte, which comes out as '?'. The ASCII output gets them right, but it uses its own copy of the rule that picks the character. Every device should show a label the same way, and the rule should live in one place.

In this file, add_letters builds its messages with a helper, label_name, that sits in an anonymous namespace. It returns the first whole character of the label's text when that text starts with a byte of 0x80 or above and the label byte equals that first byte. Otherwise it returns the single letter. The ASCII device repeats the same test inline. The screen device ignores the text and wraps cell.label->label as a single byte, so a wide character can never appear there. That is the bug.

The fix is to move the helper out of the anonymous namespace and give it a name that matches its job, label_character. I declare it in the shared header with a forward declaration of Chain, and I call it from the messages, the ASCII device and both screen drawing paths. This is better than copying the test a third time. In the font path, a one-column result gets a trailing blank and anything that is not two columns falls back to "? ". A test should check that a wide character fills both columns on the screen, that a plain letter still shows with a blank after it, and that a renumbered letter whose text no longer matches shows as the letter.